The subsystem health tests restate, bit by bit, which bits of each status word are counted or excluded. The main-page refresh test also seeds words 20 to 27 with masks that copy those same limits. So any change to that per-word table breaks tests that are not about the table. I want the suite to keep checking the behaviour that matters: group mapping, bits that belong to another group, word 22 never counting, and the rf/exciter/qtrm flags. It should stop repeating every word's exclusion list and counting width.

Today one test drives HealthFaultCount directly. It passes excluded-bit lists and counted-bit widths (32, 29) and checks exact counts, for example that bits 29 to 31 are ignored. The table test for GroupsFollowTheirWordsAndExcludedBits also has a case for nearly every word: a counted bit and an excluded bit for 21, 23 and 24, a counted bit for 25, bit 13 of word 25 not counted, and an excluded bit of word 27. All of these mirror constants in the health code, so the tests record the table rather than the rules built on it.

I'll drop the direct HealthFaultCount test and the word-by-word cases. I'll keep the cases that show cross-group behaviour: word 20's bit 21 going to environment and its bit 29 not counting, word 22 never counting, word 26 affecting digital, and word 27 bits setting rf together with exciter_input_fault or the qtrm flag. Those are the structural rules a refactor should not break. I'm not adding a replacement table test, because it would just copy the constants again. Whether HealthFaultCount stays a public helper still needs a look.

The refresh test should match. Instead of per-word masks like 0x1FFFFFFF or 0x1FFF, I'll set words 20 through 27 to 0xFFFFFFFF and still expect six healthy indicators. All-ones is normal whatever the exclusions are, so the test checks that indicators appear and change only on state change. It no longer depends on which high bits are ignored.